The test helpers for the app layer (the fake window, fake autostart service and fake application) live in a nested namespace called `testing` inside `corvane::app`. Inside `corvane::app`, that name hides GoogleTest's `::testing`, so every test has to spell out `::testing::Test` or `::testing::PrintToString`. These fakes should sit in the same shared test-support namespace the fake environment already uses, so the two sets of helpers are grouped together. The window operation result type also needs a name that says what it holds, not a vague "request".

Right now the fakes are declared in `corvane::app::testing`. Inside `corvane::app`, a plain `testing::` finds that nested namespace before GoogleTest's `::testing`. That is why the test files write `::testing::Test` and `::testing::PrintToString` with the leading colons. It is a trap for anyone adding a test. The helpers are also split: `fake_env` is already reached as `test_support::fake_env`, while the app fakes are reached as `testing::FakeApplication`. I want all of them under `corvane::test_support`, so the name `testing` means GoogleTest again.

Moving the fakes out of `corvane::app` means the unqualified base types no longer resolve. `Window`, `AutostartService`, `Application` and `Query` each need an `app::` prefix. `Expected` and `unexpected` are probably declared in `corvane` itself, so they should still resolve from the enclosing namespace, but I need to confirm that when compiling. While I'm here, I'm renaming `FakeAutostart` to `FakeAutostartService` so it matches the interface it implements.

Separately, the alias `Request` for `Expected<void, std::string>` reads as if it were a message being sent. It is really the outcome of a window operation, so I'm renaming it `WindowResult`. That touches the `Window` interface, `QtWindow`'s declarations and definitions, and the fake. In the tray handler, the helpers `request` and `answer` then read badly, so they become `ignore` and `holds`. I'm also pulling the repeated unminimize, show, set_focus sequence into one `bring_forward` helper. That helper must keep the exact call order, because the tray and window-event tests compare journals entry by entry.

Other pieces have to move too. `RuntimeFixture` and `read_text` need to be reachable under `test_support`. The `fake_env` header path should switch from a `testing` directory to a `test_support` one. Every `using testing::...` in the test files becomes `using test_support::...`, and the `::testing::` spellings can drop their leading colons. No behaviour should change. The existing journal expectations, including the rows where `requests_fail` is set and the results are ignored, should pass untouched. That they all pass, plus a clean compile of `Commands : public testing::Test`, is the check that the shadowing is gone.